When an atomic file write fails today, callers learn only that it failed. The logs for the pending cloud list and for idea summaries say "could not write …" with no hint whether the folder was missing, the target was a folder, the disk was full, the sync failed or the rename was refused. Such reports cannot be diagnosed after the fact. A failed replacement should be able to report the first step that failed and the errno it left, in a readable form. The one-call write helpers should pass this on to callers that ask for it, and the existing log lines should include it.

At present `AtomicFileReplacement` gives up in several places without a word. The constructor tries up to 8 times to create a temporary file with `O_CREAT | O_EXCL`. It retries on `EEXIST` and when the lock or the `IsStillAt` check fails, and on any other error it simply returns. `WriteContent` returns `WrongState` or `WriteFailed`. `TemporaryFileOutputStream` sets `m_failed` after a failed `lseek` or write but keeps no errno. `SyncTemporary` returns false. `CommitAtomicFileReplacements` discards on a sync or rename failure. Every one of these paths ends in the same `Result`, and the cause is lost.

The errno exists at each failure point but is never stored. My plan is to record a failure on the replacement as a step name and an errno. The step is a string literal, so recording stays `noexcept` and needs no allocation. Only the first failure is kept, because what goes wrong later, such as a group discard after one sync failure, follows from it and would hide the real cause. `Result` stays as it is, since callers compare against it everywhere. The stream gets its own `m_error`, set where `m_failed` is set. A write that returns 0 leaves no errno, and I take that to mean the disk is full, so I use `ENOSPC`. `errno` has to be read before anything can overwrite it, so in the flock path I store it into `lastError` before `::close`. If all 8 attempts run out, the failure names the attempt count and keeps the last errno.

`WriteContent` needs care. Today it returns as soon as the body returns false, without calling `Finish`. I want to tell a stream failure apart from a body that refused, so I call `Finish` in both cases and then check the stream's error before the body's verdict. That changes behaviour slightly: the stream is finished even when the content is refused. `m_lockFd < 0` needs its own branch. The constructor has already noted why, so this branch must not record anything that could overwrite it. Wrong-state calls note "write twice", "write after the end" or a commit after the end. A target that is a folder is noted with `EISDIR`.

In a group commit, every replacement in a group that fails to sync is noted, but a replacement that failed its own sync already holds "sync" with its errno and keeps it. For renames, the first one to fail records "rename" with `errno`. Later ones note that an earlier rename in their group failed. I still need to check that nothing between the `rename` call and that note can clobber `errno`.

Other parts have to change as well. The header needs the failure struct with `HasFailed` and `Describe`, a `GetFailure` getter, the private `NoteFailure`, and the member. `Describe` uses `strerror`, which needs `<cstring>`. Both `WriteFileAtomically` overloads gain an optional out-pointer that defaults to null, so existing calls still compile. I plan to route the data form through the body form so that only one place fills the out-pointer; `bytes == 0` must still succeed there. The pending-list writer and the idea-summary writer should append the description to their log lines.

A table-driven test should pin down the step and errno for each case. A missing parent folder gives `create the temporary file` with `ENOENT`, and the failure is visible right after construction. A target that is a folder gives `EISDIR`. A refusing body gives errno 0. A sync hook that fails with `EIO` gives "sync". A target that becomes a non-empty folder before the commit gives "rename" with `EISDIR`, `ENOTEMPTY` or `EEXIST`, depending on the platform. The test should also check that `Describe` starts with the step and contains "(errno N)", that the one-call form reports the same thing, and that a successful write reports no failure.